The check for doing something only once per process (a relaxed load, then a relaxed exchange on an atomic flag) is written out by hand in several places that give read-ahead advice. We want one shared, named way to ask "am I the first caller?" so every site does it identically.

The header's will_need_once today holds one copy of the idiom: a relaxed load of `asked`, and if that is false, a relaxed exchange to true, with advice given only when the exchange returned false. The load first means a warm path pays one relaxed load instead of a read-modify-write. Other places repeat the same two-step check inline, for the title read-ahead in BaseTitles::matches, the lengths read-ahead in the hybrid index, and the levels read-ahead in CompiledIndex. Those sites don't call will_need on a single range. They build id lists or call read_ahead_levels. So will_need_once itself can't serve them. What they need is just the predicate.

I'll add an inline first_time(std::atomic<bool>&) that returns true for exactly one caller. I'll rewrite will_need_once on top of it and move the "one relaxed load" note onto it. Then I'll switch the three callers over, which are in other files. Memory order stays relaxed: this is advice, with no data published through the flag. A test should check that concurrent callers get exactly one true, and that later calls return false.